The source-index parser reports its outcome in a bespoke struct that carries an ok flag, a reason string, an offset and an entries vector side by side. Callers can read entries without checking ok, and every failure builds a std::string even for fixed messages. Key detection tries every key on scrambled text, and most keys fail within a few bytes, so that cost adds up. Other decoders in the project are moving to a common "value or error" result. The index parser should report the same way: entries on success, a reason and byte offset on refusal, and no allocation for fixed reasons.

Today `parseSourceIndex` returns a `SourceIndexResult`, and `IndexParser` fills one in as it goes. `fail` sets `ok` to false, moves a `std::string` into `reason`, records the offset, and clears `entries`. `run` returns that struct whether or not the preamble was accepted. Nothing in the type keeps a caller from reading `entries` on a refused index; only the habit of checking `ok` does. Every call to `fail`, including those with a literal such as "more than 8192 entries", converts the literal to a `std::string`. Under key detection that conversion runs for nearly every wrong key, because those keys usually fail within a few bytes.

I want the parser to return `Parsed<std::vector<SourceEntry>>`, the shared result type that the LZSS decoder and the reference JBP1 decoder now use. Inside the parser I hold `entries_` and an optional `ParseError` as separate members, instead of mirroring the old struct. `run` then decides at one point: if an error was recorded it returns the error, otherwise it returns the entries. With that shape the early return after a failed preamble can go away, because the preamble and entry loop just fall through to the same ending. Clearing the entries on failure also becomes unnecessary, since they are never handed out with an error.

To avoid allocating, I add a `fail(const char*, size_t)` overload that builds the `ParseError` straight from the literal. This relies on `ParseError` having a constructor that keeps a `const char*`, which the JBP1 code's use of literals suggests, though I should check it in parsed.h. The overload with a `std::string` stays for the entry-past-`dataSize` message, which is composed at runtime, and that call site should move its string in rather than copy it. One subtlety is overload resolution. A string literal argument must pick the `const char*` overload and not convert to `std::string`, and exact pointer decay does win there.

The header drops `SourceIndexResult`, includes the parsed header, and moves the note about the reason's language and the offset into the function comment. The fuzzer has to switch to `operator bool`, `->`, `ok()` and `error().offset()`. Because the merge step takes entry vectors, it needs a helper that gives an empty vector for a refused parse. Any other callers still need a look. Tests should pin down four things: a refused index exposes no entries; the offset stays within the text size; strict acceptance implies lenient acceptance with the same entries; and every key that `findArchiveKeys` returns parses both archives successfully.